When the program starts, the engine's device is shared with the draw path and the texture code. Its loader, texture manager and render queue are not confirmed to be the ones actually in use. Mesh settings such as the renderer and sampler options may not point at the running engine, and the mesh strip builder may never be installed. Running the program should leave the engine's own load parts, texture manager and renderer in use, and the program-run test should prove it.

Today the ProgramRun test checks that the program opens on the OpenGL device, that ozmGetDevice() and the texture environment share the engine's gfx device, and that both are cleared after close. Nothing confirms that the global texture manager is the engine's own, or that ozmGetMeshSettings() refers to app.engine.renderer. The ozmEngineLoadParts constructor already calls ozmSetTextureManager(&textures). I am adding ozmInstallMeshStrips() to that constructor. In ShareRenderSettings I am copying options.sampler and blendMatrixLimit into the mesh settings, so that new meshes carry the engine's sampler options. I still need to confirm that the renderer pointer in the mesh settings is set somewhere during startup; I probably have to wire it where the engine shares its render settings.

For the test, I am adding a third check to the existing run on frame 0, after the device checks. It reads ozmGetEngineLoadParts(), which must be non-null. The global texture manager must be the address of parts->textures. The mesh settings' renderer must be &app.engine.renderer. Checking identity by address catches the case where a default or leftover manager is installed instead of the engine's. I record the result in a flag and assert it after RunProgram returns, the same way the test already handles its other checks. The test needs the load-parts and mesh headers included. I am not asserting that these pointers are reset after shutdown; that is a separate question from the one this test pins down.